The C++ sources and Qt tests don't follow one layout. Access specifiers sit at column zero in some classes. Some lines run far past a reasonable width, such as data-row definitions, long QCOMPARE calls and frame-length expressions. One-line function bodies are mixed with multi-line ones at namespace scope. Trailing comments drift out of alignment. Reviews get noisy because every edit brings stray whitespace churn. I want the whole tree, including the diagnostics page tests, brought to one consistent automated style. Behaviour, test data and string contents must not change at all.

Right now the diagnostics page test declares its slots with `private slots:` flush left. Several `_data()` functions build rows on lines that are much wider than the rest of the file: the error-explanation rows for codes 10 and 11, and the wiggle rows for 127 and 253. One QCOMPARE on the memo's first fragment colour also runs long. The `QTest::qWaitFor` call passes a lambda and a timeout of 30000, and its layout is hand-made. None of this is wrong functionally. It is simply inconsistent with itself and with the neighbouring files.

I'm not going to hand-edit each file. I'll apply one formatter style across the project and rerun it over everything. Several patterns have to hold everywhere. Access specifiers are indented by two spaces inside a class. Long stream chains break before `<<` with a continuation indent when the row name doesn't fit. Long call arguments wrap and align under the opening parenthesis. Free functions at namespace scope such as `idKey`, `low8`, `append` and `plainText` get full bodies. Short member functions defined inside a class body, like `colour` or `click`, can stay on one line. Trailing comments align. The width limit is probably about a hundred and ten columns, judging by where the wraps land. A lambda passed as a non-last argument is laid out with the lambda and the trailing 30000 each on their own lines.

I don't want to tweak the files by hand because the same drift would come back with the next edit. A single config that anyone can run keeps reviews clean. The zero-point page, its test, the frame parser, the memo helpers and the DiagPage header all get the same treatment at once. That way no file is left in the old style.

Correctness is the main concern. Only whitespace and line breaks may change. The string literals inside the expected lines have significant internal spacing, such as "   ID : | 0 3 17" and "T105|  ". They must come through byte for byte. A formatter doesn't touch literal contents, but I'll check those rows anyway. QTest row names must also stay identical, because they identify data tags. Operator precedence in the wrapped `len` expression is unaffected by breaking after `=`. The macro-wrapped lambda in QVERIFY still compiles as one argument list.

For verification, every existing test suite should build and pass with no expectation edited. That includes the diagnostics tests for errorExplanation, assemblyWiggle and the memo styling/clear behaviour. Running the formatter in check mode over the tree afterwards should report nothing left to change. That pins the style so later drift fails early.